The employees and complementary-data panels in the main window get only the database connection. The other panels get the shared application context. Both should work from that same context so they see the current state, and inscriptions should show the same way everywhere: a CNPJ with its mask, a CEI as twelve digits.

In TfrmPrincipal::CriarPainel I pull a TIbxUtils reference out of FContexto.Banco() and hand it to TfrmFuncionarios and TfrmDadosComplementares. TfrmResponsavel, TfrmEmpresas and TfrmAbreMovimento already receive FContexto itself. The two odd ones out can reach the database but nothing else the context carries. I want them built like their siblings, so I pass FContexto and drop the local banco variable. Their constructors in their own files must change to take the context and get the database through it. Any other place that builds these forms from a bare TIbxUtils still needs a look.

Inscription formatting should live in one shared helper beside the establishment field code, and this file includes that header, probably to use the helper. The rule is: tipo 1 gives the masked CNPJ of the digits, and any other tipo gives the digits zero-padded to twelve. A test should cover both branches, including a short CEI number that needs the padding. It should also check that both panels still load their data when built from the context.